Closing the database client while a transaction still holds its only connection leaves statements queued behind it suspended forever. It should fail them with "the database client is closed" instead. The lock wait also runs per statement run rather than from submission, so a queued statement can wait far longer than intended. Answered writes should also survive a power cut.

Today every connection gets a fixed busy timeout when it opens, and it applies afresh to each run. A statement that sat in the queue therefore waits for its queue time plus the full timeout. I'll keep one constant, Client::busy_timeout, which the connection also uses at open, and stamp a deadline on each Statement when it is submitted. Before running, the connection's busy timeout is set to whatever is left. Zero or less switches SQLite's handler off, so a lock fails at once with "database is locked". I'll document that contract on Client. Synchronous goes from NORMAL to FULL, because a write is answered once committed and WAL with NORMAL can lose the last commits. Batched writes share one commit, so the cost stays bounded.

For close(), the worker now returns on stopping once nothing is runnable. Statements stuck behind an open transaction are never answered. On stopping, the workers have to collect what can no longer run and fail it with the closed error. I need to check how workers agree on who does this, probably the last one to end. The test should open one connection, hold a transaction, and queue a write, a read and a begin. Each must get the closed message within a bound, and the transaction's row must be absent after reopening. A second test should check that both connections report synchronous as 2.